When a long `quillmere-cli copy` is held by Ctrl-Z or SIGSTOP and later resumed with SIGCONT, users need it to carry on and finish the same as a copy that was never held. It should write every file, leave no incomplete marker behind and exit with status 0. Right now the `--json` summary gives no way to see how long the copy stood still, and the reported rate should leave that time out rather than be dragged down by it. The summary should report that stopped time as "paused_seconds".

The copy command writes its files under the target, marks an unfinished copy with `.quillmere-incomplete`, and prints a summary when run with `--json`. The tests already cover an interrupted copy, which stops after a whole file. A copy that is stopped and then continued is not covered, and the summary has no field for the stopped time. Any rate worked out from wall time would count the stop as slow copying. So the CLI needs to notice the time spent stopped, subtract it from the duration it uses for the rate, and report it as "paused_seconds". Exactly how it detects the gap, whether through a SIGTSTP/SIGCONT handler or by measuring a jump in time, is something I still need to decide in the copy code, which is not part of this test file.

SIGTSTP and SIGSTOP behave differently. SIGSTOP cannot be caught, so the CLI only learns it was stopped when SIGCONT arrives. SIGTSTP may be caught, and a handler that catches it has to actually stop the process afterwards, or the test's WUNTRACED wait would never see it stopped. The test should run both signals, so I loop over them and use SCOPED_TRACE to show which one failed.

The test helper needs a change. `Start` forks a child that stays in the test runner's process group. A process in an orphaned process group does not stop on SIGTSTP, so the stop can be lost. I add an `ownGroup` flag, defaulting to false so existing callers are unaffected. When it is set, the child calls setpgid(0, 0) before redirecting its output, which puts it in a group of its own the way a shell job is.

The test needs a source big enough for the copy to still be running when the signal lands: 2000 files of 16 KiB each, spread over subdirectories d0 to d19. I busy-wait until the child has exited or `d0` exists under the target, then send the signal and wait with WUNTRACED. If the process did not stop, the copy probably finished first, so I retry with a fresh output directory, up to five attempts. If none of them hold, the test fails with a clear message instead of a confusing one.

Once the child is stopped, I sleep for 1500 ms, send SIGCONT, and wait for it to exit. I measure wall time from just before the start to the end. The test then pins down several things: the child exited normally with status 0; "paused_seconds" is present and at least 1.4, which allows some slack under 1.5; the paused time is below the total wall time, so it is not just the overall duration; no incomplete marker is left; and the target matches the source exactly.

Parsing is simple. I find the key in cli.out and call stod on the text that follows, skipping the 17 characters of the quoted key and colon. That is enough without a JSON library, but it assumes the number comes after the colon with nothing but whitespace between them, which the summary writer has to respect. I also need the chrono and thread headers for the timing and the sleep.